The main window forgets everything between runs. Each start picks the language from the environment, reopens the default food file and puts the main and balance windows back at their default places. The energy unit, the proportion basis, the food file last used and the window places should come back as the user left them. A first start should show the shipped table of the interface language. Closing the program should not silently throw away edits to the food table: it should ask first, and the title should show that there are unsaved changes.

Today the constructor calls ChooseLanguageFromEnvironment, sizes the frame from MainWindowRect, then calls LoadDefaultFoodFile and CopyShippedFoodTables. OnClose simply destroys the frame. Nothing is read from or written to a settings file, and nothing records whether the table differs from what is on disk. A start therefore always falls back to defaults, and closing loses unsaved edits without a word.

In the constructor I replace the language call with RestoreSettings. That reads the user settings and still falls back to the environment when no language is stored. After the default sizing I call RestorePlace for the main frame, and for the balance window once it exists. The file loading moves into OpenStartFoodFile: it copies the shipped tables, tries the remembered file, and otherwise falls back to the default file. When LoadDefaultFoodFile reports a first start, it opens the shipped table for the current language. For that, LoadDefaultFoodFile must return whether it has just created the file. The call to CopyShippedFoodTables now lives in the settings source file, so its include moves there and the window-places header comes in here. I add MatchGaugeToUnit after CreateControls, since the restored energy unit must reach the gauge. I call UpdateTitle at the end so the first title already reflects the loaded file. Without that, only a SetCurrentFoodFile would update it.

OnClose has to consult AskToSaveChanges, but only when the event can be vetoed. A forced close must not be blocked, and ignoring a veto there would be wrong. If the user cancels, or the save fails, I veto and return. Otherwise RememberSettingsAtExit stores the window places, skipping iconized windows so a minimized geometry is not saved. It stores the balance window's place only once its table has been created, then writes the settings.

Tests should pin down a few things. A first start with no settings opens the shipped table. A remembered file that no longer reads falls back quietly to the default. A vetoable close with unsaved changes asks, and cancelling keeps the frame open. A forced close still destroys it. The settings written at exit hold the unit, basis, file and places.